The simulated DFU tool can print a single flood of output, but it cannot yet act like a real download that writes progress lines bit by bit while it works on the device. Tests of the service's output reader need exactly that. They need a configurable amount of progress text written in ordinary-sized chunks over a configurable time. They also need to learn afterwards how long the longest write blocked and how large the pipe buffer was. With that, a stalled or slow reader shows up as a measurable stall on the tool's side.

Today the printing helpers offer printFlood, which builds one block and hands it to WriteFile on the standard output handle in one call. That tests a reader that needs more than one buffer, but it says nothing about timing. If the reader stops draining the pipe, one big write just blocks, and we cannot tell how long or against what buffer size. I want a printProgress(bytes, durationMs) that writes 4096-byte blocks straight to the handle. It times each WriteFile with QueryPerformanceCounter and returns a ProgressWrites record holding the bytes it tried to write, the longest write in milliseconds, and the pipe's input buffer size.

I flush stdout first so nothing buffered by the C runtime lands after the raw writes. GetNamedPipeInfo gives the buffer size, and pipeBuffer stays 0 when the handle is not a pipe. Each block is filled with lines that look like a download progress bar, with a percentage and a byte count, and is then trimmed to its exact size. The last block is therefore short when bytes is not a multiple of 4096. The denominator is guarded against zero. The work delay is split evenly with a Sleep after each block. When bytes is 0 there are no blocks, so the whole delay is slept once and the command still takes its time. A failed write does not stop the loop, because the device's work must go on even when nobody reads.

The header needs the struct and its declaration, and std::min/max needs the algorithm include. The sim state file gains progress and workdelay, which probably feed into this function from the download command. A test should pin down that the reported byte count equals the request. It should also check that longestWriteMs grows when the reader stops reading for longer than a pipe buffer's worth.